copyTree fails outright on file systems that refuse renameat2's RENAME_NOREPLACE, so copies onto those targets cannot be made at all. Copies there should still work, and still never replace an existing entry.

Separately, when something is swapped in for the staging folder before the copy opens it, the copy should refuse it and leave it exactly as it was, not act on it.

Tests also need a way, in test builds only, to interfere at the moment between a staging folder being made and being opened, so the refusal can be checked.

Today each staged item moves into place with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, the move fails. I keep renameat2 as the first try and fall back only on EINVAL. A file or a link gets a new hard link with linkat, which itself fails on an existing name, and then the staged name is unlinked. A folder gets a plain renameat, and ENOTEMPTY or ENOTDIR is reported as EEXIST. A check-then-rename would leave a window between the check and the rename, so I rely on the calls that refuse by themselves. The one documented exception is that a plain folder rename can replace an empty folder. If the unlink after linkat fails, the staged name stays, and the staging folder and its record stay with it. The header comment has to state this fallback.

For a swapped staging folder, I make the folder owner-only and sticky. No folder the service leaves behind has that mode, so anything else found at that name after the open is told apart and refused, without touching it. The comment changes from "another user's folder is refused" to "anything swapped in before opening is refused and left as it was".

To test this, I add a std::function that is called after the mkdirat and before the open, with the holding folder's descriptor and the name. It is declared only under KORVANE_COPY_FAULT_POINTS, with <functional> included only then, and defined in the implementation, so normal builds carry nothing extra. A test should swap in a folder or a link from the hook and check two things: that FileException is raised, and that the swapped item is untouched. The EINVAL fallback probably needs a file system without the flag to exercise it.